The tests carry several copies of the same "read a whole file into a string" helper under different names (ReadFileBytes, ReadBytes, ReadFile, and inline ifstream loops). I want one shared way to read a file's bytes in tests, so every comparison reads files identically and the duplicates go away.

Today the XML test utility header defines ReadFileBytes with a binary ifstream and istreambuf_iterator. The settings test has its own ReadBytes doing the same. The fuzzer has ReadFile built on platform::ReadWholeFile. Several tests open an ifstream inline, and one XmlSave check opens it without binary mode. I'll put a single path-taking reader in a shared support header under tests/support and have the XML utility header include it instead of defining its own. Every caller then switches to it, and the now-unused fstream and iterator includes can go where nothing else needs them.

The fuzzer already has an anonymous-namespace FileBytes taking data and size. A same-named path overload from the shared header should resolve by argument type, but I'll check that the two don't clash. No behaviour should change, so the existing byte-exact expectations stay as they are and act as the test.